The linear meter repaints on every value change, even when the new value moves neither the pointer nor the min/max marks by a pixel and leaves the value text as it was. Gauges fed by fast signals flicker and waste drawing time as a result. A change that alters nothing visible should draw nothing, and the newest value must still be the one on screen.

Right now TAbVMeter::ValueChanged calls Invalidate whenever the meter is not too small, so every small wobble repaints the face and the pointer. PlacePointer already turns the per-mille position into pixels with the factor (Ppt0Y − Ppt1000Y)/1000. I can take the same factor, round PPT, MinPPT and MaxPPT to pixel heights, and add the value text when opValue is set. Paint records that snapshot, and ValueChanged invalidates only if the meter has never painted or the new snapshot differs. I compare what would be drawn, not the raw value. A value that crosses a pixel and returns before the next paint then costs nothing, and the text still stays current. While Designing, Paint shows the longest format, so I leave painted_ false there and every change keeps repainting.

The header needs the snapshot struct with a defaulted equality and the two members. I also want PaintsWholeClient, true only when UpdateCount is 0, so the parent beneath doesn't repaint with the pointer. The value indicator and horizontal bar get the same treatment. Existing tests that stepped to 50 may now land on an unchanged pixel, so they probably need a value like 40. A new test should count paints across same-text and same-pixel values.